The audience (projector) board has no test showing that it opens with the captions and digit style from the settings. If the visitor caption or the LED digit style were not carried over, the projector would not match the operator's board. The test that opens the audience board on its screen should also check these.

The audience test fixture sets AudienceScreen to "RIGHT" and AudienceBoardKey to 119 (F8), then builds the scoreboard. The opening test checks only that the audience window lands on the right screen with geometry 1920,0 1280x720, and then that long names are shown whole. Nothing confirms that the board copies the settings' captions or LED style. Work elsewhere changes how SegmentDisplay works out its look, so that gap now matters. I want to pin it down where the audience board is first shown.

I set LEDType to 1 in the fixture, because 1 is not what a plain display shows, so a copied value can be told apart from an untouched one. In the opening test I compare lblVisitorTeam's Caption with settings().VisitorText and check that tledJam's LedType() is 1. That needs the segmentdisplay.h include. I compare Caption and not ShownCaption, because fitting to the smaller screen may shorten what is shown. The later shown-whole checks stay as they are.